When a database operation fails, the messages users see are inconsistent. Some show only the raw driver description, and nothing says which error code happened. A rejected duplicate record in particular reads as cryptic. Every database failure should read the same way: the code plus a clear Portuguese explanation.

The file already has a private helper, `causeOf`, which maps a `DbError` and a file path to a human explanation. A sibling, `machineCause`, sits in the same anonymous namespace. Neither is public, though, so callers probably build their own strings from `error.description()` and lose the code. I'll add a public function that tries `causeOf` first. When that gives an empty string, it falls back: for `err::DuplicateKey` it uses the sentence "O banco de dados recusou um registro: " followed by the description, and otherwise the bare description. The result is always prefixed with the numeric code and " - ".

Most callers deal with the working database. So I'll also add a convenience function that resolves `WorkingDatabaseName` through `ProgramFolder::path`. That needs the `programfolder.h` and `state.h` includes. The header needs both declarations, and call sites should probably switch over, which still needs a look.

Tests should pin down three things. A mapped error keeps `causeOf`'s text behind the code. An unmapped duplicate key gets the Portuguese prefix. Any other unmapped error shows its code and description only.